Several provider source files each keep their own copy of the Anthropic default model name ("claude-haiku-5-5") and their own small JSON checks: a lookup that finds an object member, a check that a value is a given string, and a check that a value is in a list. They also each declare a file-level alias called Kind, for ProviderError in some files and GeminiError in others. I want one source for the default model and one shared set of checks, with no change in behaviour. Today, changing the default model means finding every copy, and the duplicate names collide if these files are ever compiled together.

The response file for the Anthropic and OpenAI paths defines anthropicDefaultModel as "claude-haiku-5-5". It uses it in isDefaultAnthropicModel and in validateProcessingTier, where a null service_tier or speed is accepted only for that model. Two other files repeat the same literal: the usage file and the structured-request builder that caps the body size for the default model. The response file also defines static isOneOf, member and isString. The Gemini response file has its own isOneOf, and the usage file its own isString while it already pulls member from detail. Each copy is small, but the model name matters. If it changes in one place and not another, the tier check, the pricing check and the body-size cap stop agreeing about which model is the default.

The duplication has a second cost. Each file declares `using Kind = ...` at namespace scope in norvail, with ProviderError::Kind in some files and GeminiError::Kind in others. Static helpers with the same names also appear in several files. That is fine while each file compiles alone. If the files are ever merged into one translation unit, or one starts including another's helpers, the two Kind aliases conflict, and so do the static definitions.

I plan to move the three JSON checks into a shared detail header and pull them in with using-declarations, the way the usage file already does for member and maxTokens. I considered keeping local copies and only renaming them, but that leaves the drift problem in place. For the model, every comparison should go through defaultModel(AIProvider::anthropic). I need to confirm it returns exactly "claude-haiku-5-5", because the pricing and tier rules depend on an exact string match against the optional model. I will rename the aliases to ProviderKind and GeminiKind so a reader can tell which error enum is meant and the two cannot collide. That touches every throw site in these files, but each edit is mechanical.

The shared header needs care. isOneOf takes `const auto&`, so it is a template and can live in the header. member and isString are ordinary functions, so they must be inline rather than static file-local copies, or each file gets its own definition again. Their behaviour must stay exactly the same. member returns nullptr when the key is absent. isString returns false for a null pointer, for a value that is not a string, and for a mismatch. Many callers rely on that null handling, for example when passing `member(answer, "type")` straight into isString.

The other files that need changes are the ones with the literal or the aliases. That means the usage file, the structured-request builder, the Gemini response parser, the provider request builder with setGeminiOutputLimit, and the Gemini request builder. Any file that still spells anthropicDefaultModel or a bare Kind after this probably needs the same treatment, so I will search for both.

Tests should pin down that nothing changed. For the default Anthropic model, a null service_tier or speed is still accepted, while a non-"standard" value throws unsupportedTier. For another Anthropic model, a null tier is rejected. answerText still throws unsupportedPricing when usage cannot be read for the default model. An oversized body for the default model still throws contextTooLarge. On the OpenAI side, a refusal part, an unfinished status and a second message item still map to refusal, incomplete and invalidResponse respectively.